Text sent to and read from the fiscal device passes through ecrToUTF and UTFtoEcr. Apart from the two bytes that have no letter, every byte should decode to text that encodes back to the same byte. Nothing currently checks this, so a gap in either mapping could go unnoticed and garble receipts.

The existing DeviceText tests check single cases: some decodings, the blanking of bytes that have no letter, and the cleanup that keeps Serbian letters. None of them check that decoding and encoding are inverses across the whole byte range. So a missing or asymmetric entry in one direction of the mapping would pass every current test. The other direction could still be fine, and it would go unnoticed. Adding more hand-picked examples would still leave gaps. A loop over all 256 values is cheap and covers everything.

The test decodes each single byte with ecrToUTF and expects UTFtoEcr to give back exactly that one-byte sequence. It reports the byte value when a round trip fails so a bad entry is easy to find. 0xDF and 0xFF are the exceptions. They decode to a single space, which the blanking test already relies on, so for them I only assert the space and do not expect a round trip. Byte 0 and the control bytes fall under the general rule too. Whether the current tables hold up for all of them still needs a look.